Mandatory-field checks in the remittance generators disagree on what counts as blank. Some accept a field holding only a tab or a line break, while others also strip non-breaking spaces. I want one consistent rule for these checks and for the trimmed specification text.

Today some checks call Empty, which the header describes as "vazio ou só espaços", so a UNID or FONCODIGO holding only a tab or CR/LF passes as filled. Others use q.texto(...).trimmed().isEmpty(), and the especificacao source uses trimmed(). Qt's trimmed() counts U+00A0 as whitespace, so those places strip it. The two rules clash. I want a single pair of helpers. VazioAparado says whether a value is empty after trimming spaces, tabs, line breaks and other control characters from both ends. Aparado returns that trimmed text. Both should probably sit on the existing internal aparado routine, and all of these checks should call them.

The test should pin down that empty, spaces only, a lone tab, and " \r\n " all count as empty. " UN " must count as filled. A lone U+00A0 must stay filled too, since it is not a control character. It should also check that Aparado strips the outer tab and CR/LF from "\t\u00A0Obra\r\n" and keeps the leading non-breaking space.